The leave list cell's know-button handler can be called directly from outside, so callers, tests included, can skip the real tap path. A second tap while the acknowledge request is in flight should not send another request or open the row under the progress overlay.

Today SPWLeaveListCell declares knowButtonAction() as public, next to setKnowButtonAction. A test relies on this: it calls first->knowButtonAction() straight after a real tap to stand in for "a second tap while the first runs". Calling the handler directly bypasses whatever is actually under the finger. It therefore says nothing about what a user hitting that spot twice gets, such as whether the tap falls through to the row and pushes a detail screen. I will move knowButtonAction() into the private section next to layoutSubviews() and add a short comment that setKnowButtonAction defines what a tap does. The injected KnowAction stays the only public hook.

The test then has to drive a real second tap. I plan to hold the POST reply on ReadRoute and tap at the button's centre mapped to the window. It should check that the navigation top is still the list and that exactly one request is held. After that it releases the request and confirms the sign hides, the overlay goes away and only one hit was made. Other callers of knowButtonAction() probably exist and still need a check.